On a desktop whose home has no Desktop or Pictures folder, the renderer still offers those paths as output folders. A file exported or saved there can fail or be lost. The missing folder should be created when it is needed, and the home folder used if it cannot be.

Today existingFolderOrHome only falls back to QDir::homePath() when vorla::files::standardFolder returns an empty string. Despite its name, it never checks that the folder exists. On a fresh Linux home the XDG lookup can still name ~/Desktop or ~/Pictures even though the folder was never made. pathToDesktopFolder and pathToPicturesFolder then hand out a path that does not exist. The export save panel probably starts in that missing folder.

I would rather create the folder than fall back to home straight away. A user who expects exports in Pictures should find them there. If the path is not a directory, I call QDir().mkpath(folder). If that fails, I log a warning that names the folder and return home. An existing folder stays as it is.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards. It should check that the Desktop and Pictures paths come back as the home's Desktop and Pictures folders and that both now exist as directories. The export test should also cover a remembered output folder that has since been removed.